The window classes still carry the generic names they were given as forms: Dialog, Dialog1, Form1, Form2 and Form3. Nobody can tell from the name which one is the sign-in dialog, the results viewer, the test window, the splash or the selection window. The program flow's accessors and members repeat the same opaque names. Every class, its header, and the flow's members and accessors should carry a name that says what the window is. Behaviour must not change.

The program flow header forward-declares Dialog, Dialog1, Form1, Form2 and Form3. It holds m_form1 and m_dialog as unique_ptrs and m_splash, m_form3 and m_dialog1 as QPointers, and it exposes accessors such as dialog() and mainWindow(). The comments already describe these classes by role: the sign-in dialog, the splash, the main window, the selection window and the results viewer. So I rename each class to match its role: SignInDialog, ResultsViewer, TestWindow, SplashWindow and SelectionWindow. The headers get matching file names. I rename the members to m_signInDialog, m_testWindow, m_selectionWindow and m_resultsViewer, and dialog() becomes signInDialog(). mainWindow(), splash(), selectionWindow() and resultsViewer() already name the role, so they keep their names and only change return types. m_splash stays as it is.

I keep the member order the same, because the comment says the windows are declared after the services so that they are destroyed first. A rename must not move them. Renaming the classes and headers makes this a broad change. The flow's source needs new includes and new connect targets such as &SignInDialog::administratorSignedIn. The benchmark and the test harness build the window through TestWindow::Services and TestWindow::Message, and the harness class name should follow as well. Anything else that calls dialog() or includes the old headers, such as build lists and other tests, probably needs the same rename and still needs a look. Since behaviour is unchanged, the existing tests are the check: they should compile against the new names and pass without any change in what they assert.